Motion codes and depth actions on trim blocks are set and compared as bare integers: G 0 for rapid, ZMove 1, 2 or 3 for the toggle and the depth actions picked with F2 and F3. The numbers hide their meaning, which makes marking code and tests hard to read and easy to get wrong. Each value should read by what it means, and behaviour must stay exactly the same.

In MarkBlock, a rapid mark sets block.G to 0. A Z move sets block.ZMove to marks.HeldKey when that key is 2 or 3, and to 1 for any other key. So the key number doubles as the depth action number. That works only because the two numbering schemes happen to line up, and nothing in the code says so. Tests elsewhere build trim lines with bare G and ZMove values (6, 7, 4, 5 and others) and have the same readability problem. I give each value a named constant, such as kRapidMotion and the kDepth family, and spell out the key mapping as explicit cases rather than passing the key through. The names alone do not make the F2/F3 rule obvious, so I add a comment for it.

The stored numbers must not change. Output and the label text produced by FormatText("G%d", block.G) depend on them, so each constant has to equal the literal it replaces. Tests should pin down several cases: HeldKey 2 maps to kDepthToInitialHeight, 3 maps to kDepthPlunge, 4 and 0 fall back to kDepthToggle, no Z mark leaves kDepthNone, and a rapid block still labels as G0. The plot and depth tests should switch to the names and keep their expected programs unchanged.